The source tree's formatting is inconsistent. Trailing comments line up at different columns, and short statements and switch cases are wrapped in different ways from file to file. Some private members use camelCase with a trailing underscore while others use snake_case. The whole tree should follow one style so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on the StreamOptions fields are padded to a wider column than the longest declaration needs. All five comments are aligned that way, and a few lines further on the comment on the work_dir field sits at the same column. The comment after SeekReleased() in the engine's public interface is padded out with many spaces. This is what happens when alignment is done by hand and never redone after edits. The other files show the same drift: wrapped array initializers, one-line switch cases, and member names like countedTo_ and initialMode_ sitting beside snake_case names. I want a single formatter configuration applied to the whole tree, plus the member renames. A file-by-file cleanup would leave the style free to drift again.

For this file the change is whitespace only. The field names, their defaults such as evaluation = true and alt_close = false, the link_lost callback and every method signature stay exactly as they are. Since nothing can change behaviour, no new test is needed. The existing build and tests passing unchanged is the check. Where members are renamed in other files, I will grep to confirm no stale references are left.